Clicking Scan ID takes the start and end IDs straight from their boxes, even when those boxes never had their exit checks run. This happens, for example, when a hand-written settings file leaves the range empty or out of bounds. The scan then runs over a nonsense range and throws away the current inverter list. Instead, a wrong range should get the usual messages and corrections, nothing should be scanned, and the list and tree should stay as they are.

Right now Btn_ScanIDClick (which returns at once on the Wi-Fi link) uses a takeRange lambda that copies SafeStrToInt of Edit_EndID and Edit_StartID straight into Link.ScanEndId and Link.ScanStartId. After that it either calls RebuildTree, when KeepPortOpen is 1, or posts CmdScanIds. The range is only validated by Edit_StartIDExit and Edit_EndIDExit. Those run when a box loses focus, so a range loaded from the settings file and never edited is never checked. An empty box reads as 0, and 300 or an end below the start also pass through unchecked.

I'll have takeRange compute first and last and check both against kFirstId and kLastId and against each other. If the range is bad, it calls the two exit handlers and returns false, and the caller then neither rebuilds nor posts. That way the messages and corrections stay in one place, and I don't duplicate them in the click handler. Running the start check before the end check matters because the end check probably compares against the start after it has been mended. A test should load several bad [Search] sections (0/0, 300/2, 9/3), click Scan ID while polling, and expect the same messages the exit checks give, zero probes, an unchanged tree and inverter list, and the corrected box texts. It should also check that an empty or missing section still shows the defaults of 1 and 32.